Plug-in discovery loads any library it finds in the plug-in folders, even when another user owns the folder or the library, or when group or others may write to it. Loading runs that library's code with the user's rights. Such folders and libraries should be passed over, each with one clear warning naming the path and the reason, while the user's own and root's files still load.

Today find_libraries walks each folder in order and lists its files by name. It reads each library once, keyed by canonical path, and hands it to QPluginLoader for its metadata. Nothing looks at who owns a folder or a file or at its mode. I'll add a helper, changeable_by_others, to the file-system utilities. It stats the path with links followed and returns a reason in two cases: the owner is neither the effective uid nor root, or the group-write or other-write bit is set. A small only_owner_can_change wrapper in the plug-in code turns that reason into a warning, "Skipped plug-in folder/library '<path>': <reason>". I'm checking mode bits rather than trying to judge access lists. On Windows the helper returns nothing, and the header comment says so. A path whose status can't be read also gives no reason, and the later steps report it as they do now.

The folder check comes before listing, so a rejected folder is never read. The library check comes after the canonical-path dedup, so a library reached through a link or a second name warns only once. A world-writable folder with the sticky bit set still counts as writable. The plugin_entries doc needs the new rule. The fixtures need chmod 0755 in initTestCase, because a umask of 002 would leave them group-writable. The tests should cover group-writable and other-writable folders and libraries, a sticky 01777 folder, a library owned by another uid versus root (skipped unless the test runs as root), and a plain 0755 library that still loads.